When an edit rewrites a document's root in place, the standalone comment at the root's head is assumed to already stand above the rewritten lines, so it is left out. That is not always true, for example when the edit moved a comment to the front, or the comment sat after the opening `---`. In those cases the comment is lost. It should be kept exactly once.

Today `splice_at` calls `render_unit`, which for depth 0 always passes true to `render_root`. The root's leading comment is therefore always treated as sitting above the spliced place and is never written. That holds when the comment really is on its own line above, but fails in two cases: when the edit just moved the comment to the front, or when the comment shares the first line, as in `--- # note`. I will let the caller decide, and add `root_comment_above` on the editor. It asks the regions whether that comment's text really stands above `place.lines.start`. If there is no holder, it keeps the old behaviour.

In `Regions` I need a backward scan from `start`, clamped to the text size. It skips blank lines and strips CR and newline. It also drops a BOM at offset 0. It compares the text after `#`, trimmed, with the wanted comment text, also trimmed. The scan climbs past other comment lines but stops with false at the first non-comment line, so a `---` line ends it. Tests should cover a comment moved to the front, a comment after the dashes, CRLF text, and a BOM-prefixed first line.